This file's line wrapping is inconsistent with the rest of the codebase. Some short expressions are broken across lines even though they fit within the project's line width. The file should be reformatted to the shared style so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

In this file, `is_identifier_char` and `is_all_digits` split their return expressions over two lines. In `parse_identifiers`, the `substr` call that slices out each dot-separated segment wraps its ternary over three lines. All of these fit within the wider limit that the other sources are evidently being brought to. The related files move in both directions: some long lines get broken and some short ones get joined. That points to one column limit being applied everywhere, rather than hand-edits to individual lines. So I will reformat this file with the formatter instead of adjusting lines by eye. That way the two boolean returns each fit on one line, and the `substr` arguments move onto one continuation line after the open parenthesis.

Nothing here touches logic. The character ranges, the '-' case, the `find_first_not_of` check and the npos handling for the last segment all stay the same, so there is no behaviour for a unit test to pin down. The useful check is a formatting one: running the formatter over the tree, probably in CI, should produce no changes. Any source not yet reformatted will still need a look.